The test helper that launches the command-line program carries an unused option for feeding text to standard input. No test uses it, yet the runner still writes and removes an extra scratch file for it. Drop that option so standard input is always the null device. Rename the struct, whose name reads like a specification, to one that describes a single call.

Right now RunCli takes a CliSpec. When its optional input field holds a value, RunCli writes that text to a ".in" file next to the working folder. The child opens that file as stdin, or /dev/null when input is empty, and the file is removed afterwards. From what I see, no test fills input, so that path is dead weight. Removing it also removes the inPath bookkeeping. I am keeping the other fields: env, stderrTerminal, signal, signalAfter and timeLimit. The .out and .err handling stays as it is.

I am also renaming CliSpec to CliCall. The struct describes one run of the program. Every place that builds one has to change: the hardening tests, the signal tests and the sweep fixture. In the sweep fixture the local variable can keep the name spec. The header comment should now say outright that standard input is /dev/null. The existing tests should still pass, and no ".in" file is left next to the folder.